The console can be driven from a phone page and a MIDI desk, but not by OSC over UDP. Lighting desks and show-control software speak OSC. The console should listen for OSC on a chosen port. Whether it runs, and on which port, should be kept in the settings and restored at start-up. The operator should be able to switch it and see its state on the options tab.

Today Remotes holds the RemoteControl door, the web remote and the MIDI remote. It applies the web and MIDI setups when Console::SettingsRead fires. I am adding an OscRemote as a plain member. It is built with the console and control_, so it has to be declared after control_ in the header. The header also gains an Osc() accessor, which the new options group can use.

Start-up ordering is the subtle part. The settings say whether OSC is on and which port it uses. The command line may also pick a port, probably through ApplyRemoteOptions in main. I connect to SettingsRead with a queued connection, so the start runs from the event loop after the rest of start-up has finished. That way, if the port can't be bound, the bind error is the last thing shown on the status line. I start only if setup.oscOn is set, the remote isn't already listening, and BindError is empty. That condition leaves a port the command line already chose or failed on untouched. A test should pin three cases: OSC starts from settings, is skipped when already listening, and is skipped after a bind error.